During a DD recalculation of a file, the progress bar looks the same for the table phase and the par phase, so the user cannot tell which phase is running. The bar should be lime while the DD tables are solved and aqua while the par is worked out. It should return to its plain look when the run ends.

Recalculation runs two loops, one for the DD tables up to m_summary.tablesNeeded and one for par up to m_summary.parsNeeded. Both report through SetProgress on the host, and RecalcDD hides the bar with SetProgress(0, 0, "") when progress is on. Nothing tells the host which phase a position belongs to. The host interface now has a colour setter that does nothing by default, so the CLI and hosts without colours need no work. I call it at the start of each phase, next to where the maximum is read, and only when m_progress is set, so quiet runs never set a colour. At the end of RecalcDD I set Normal beside the hiding call, inside the same progress check.

I reset the colour in RecalcDD rather than at the end of each loop. Every run that reaches Run passes through that point, including one where a phase has nothing to do. The early return before Run never sets a colour, so it needs no reset. A test with a recording host should pin the sequence as exactly Lime, then Aqua, then Normal.